The title screen gives no sign of which endings the player has already reached. Once an ending has been reached, it should show a count such as "Endings: 2 of 3" under the menu. Starting a new game should only ask for confirmation when the existing save could actually be continued.

Today the title screen header declares the menu, the replace question, the slot and the background, and nothing about endings. In the implementation, choosing New game asks whether to replace whenever `slot.exists`, even when the save is unusable. An unusable save is already kept aside, so that question only gets in the way. I'll make the check `slot.usable`. The detail under "No, keep it" then becomes just `describe(slot)`, and the slot's reason goes to a notice whenever it is non-empty, not only for backups.

For endings, I'll keep the line as a string member, computed once in `showSlot` and exposed read-only as `endingsLine()`. Recomputing it on every draw would mean hitting the disk each frame. The total comes from the world's goal endings. With no world yet, it comes from the goals file, which may be missing or broken, so I return "" on an exception. The count of reached endings comes from what is recorded on disk. When none has been reached, the line stays empty. The menu also needs a fixed top so the new line fits. Tests should check that the line appears after an ending card returns to the title and that it is absent on a fresh install.